The main window now carries a Language menu and a "Check For Updates..." item, and the update dialogs show their own texts. Today nothing checks that the texts these screens look up actually exist in the built-in English language file. A missing key, or a placeholder count that does not match, would go unnoticed until someone sees an untranslated or broken message at run time. We want a test that catches this.

The existing test in this file walks each built-in language and compares it against English. It checks that every key is present and that placeholders and '&' shortcuts match. It never asks whether English itself holds every key the code requests. The main window gets its texts through TWindowText entries, which carry a key and an English fallback, under the "TfmMain" section. The update code has its own TUpdateText table, where each entry names its own section. If a key is missing from the English file, the lookup quietly falls back and no test fails. I'll add a test that builds the set of (section, key) pairs actually used and asserts that each one is in builtInTexts("en"). Since the earlier test already ties every other language to English, that covers all ten files.

For the window, I'll include every TWindowText up to Count_ and skip entries whose Key is 0. I'm taking those to be texts with no file entry, though I should confirm that. For the updates, I'll walk up to and including TUpdateText::Downloading, which I'm treating as the last entry; I need to check that nothing comes after it. The built-in strings use "%1" where the files use "%d" or "%s", so I'll rewrite "%1" to "%s" before counting placeholders. I'll compare only the counts, not the kinds. A SCOPED_TRACE with the section and key will make any failure name the entry it is about.